The bad-usage case table in the PinmarkCheckin test fixture takes one line per argument vector. It sprawls vertically and does not match the compact layout the project's formatter gives brace-initialised lists. Reflow it to the formatted style without changing which cases the test covers.

BadUsageExitsWithTwoAndChangesNothing builds a vector of argument vectors. Each vector is a malformed invocation: an unknown flag, a missing or empty ini path, several invalid `--every` values (zero, negative, non-numeric, fractional, and 525601), a dangling `--timer-period`, and a stray positional argument. The loop then prepends `--ini` and the ini path and checks each case. Right now the eleven entries sit one per line. That is only a layout choice, and it probably comes from the trailing comma, which makes the formatter keep one entry per line. It is not what the formatter produces for this kind of initializer.

I am packing the entries into two wrapped lines at the column limit and keeping the trailing comma. Every entry stays exactly as it is, in the same order, so the loop sees the same cases and the test keeps checking the same exit code and unchanged state. No other code depends on this, and no new assertion is needed, because behaviour does not change.